The output read-back check decides at check time which crypt run to use by asking for the active run again, and treats a non-empty first read buffer as the sign that its check slots are ready. It should check against the run whose slots it actually prepared when it was set up, so the check and its setup can never disagree.

The ContainerReadBack constructor takes ActiveCryptRun(), calls PrepareCheckBlocks on it, and then discards the pointer. Check() later calls ActiveCryptRun() again and infers preparation from checkBlocks[0].readBuffer not being Empty(). That is two lookups and an indirect test for one fact. I plan to keep a run_ member, set only when PrepareCheckBlocks succeeds, and have Check() rely on it alone. When run_ is null, the result stays resFatalError. The beside flag still only decides whether the extra work starts, so a run that is prepared but not beside still gets checked. The header gains run_, and since DeviceSource is used only by the verify path, I am moving it into that file's anonymous namespace. This file then includes device_reader.h directly instead of secure_memory.h; I still need to confirm that nothing here needed the latter.

While I am in this area, the encrypter keeps writtenTotal_ beside writtenOut_ purely for the compression ratio. I will derive the ratio from writtenOut_ minus kTrailerSize instead, keeping the old rule that the trailer is excluded. I need to check that writtenOut_ already includes the trailer at that point. Tests should show that a failed slot preparation yields resFatalError, and that the compression ratio is unchanged for a known input.